The line proxy used in the transfer tests cannot act like a real receiver such as lrzsz's rb, which flushes its input right after sending each answer. Anything the sender sends too soon after an answer is lost. Tests need to reproduce this behaviour and confirm the sender loses no bytes.

Right now LineProxy::readFrom takes what one side writes, passes it through spoil, and then either delivers it or holds it back to fake a delay. Bytes only get lost through the random faults. Nothing loses bytes because of when they arrive. Real receivers drop their input for a short window after each answer, and a sender that replies too quickly falls into that window. I want a fault, clearAfterAnswerUs in Faults, that throws away bytes headed to side B when they arrive within that many microseconds of the last delivery to A. This uses the existing m_towardsA.lastDeliveryNs and m_clock.

The check goes right after the read and before spoil, so dropped bytes never touch the random generator. It only applies when the value is positive and A has received something, meaning lastDeliveryNs is at least 0. I count the dropped bytes in m_clearedTowardsB and expose that count through clearedTowardsB(). This lets a test assert that the count is zero after a full transfer, and then compare the received file with the original. That test has to wait without QTest::qWaitFor's naps, because the naps would hide how quickly the sender reacts.